The test of the folder-button chooser texts checks the four source games in a table but then checks the GPL chooser separately, with its own three assertions written out after the loop. The same facts, title, probe file and found message, are checked in two styles in one test. I want every chooser, GPL included, checked as a row of one table. That makes it easy to see the five choosers side by side, and adding a chooser means adding one row. What the test checks stays the same.

Right now `ChoosersOfTheFolderButtons` has a row struct holding a `SourceGame`, a title, a probe and a found message. The loop calls `SourceChooserTexts(row.game)` for each row and compares `title`, `probe_file` and `found_message` against the expected values. After the loop, `GplChooserTexts()` gets its own block of three `EXPECT_EQ`s, followed by the check that `kMessageBoxTitle` is "Velmora". GPL sits outside the table only because the row keys on a game enum, and GPL has no `SourceGame` value. It is built by a different function.

I'll have the row hold the computed `ChooserTexts` itself, not the enum. Each source row becomes `SourceChooserTexts(SourceGame::kX)`, and the GPL row is `GplChooserTexts()` with "Set GPL Application Directory", "gpl.exe" and "GPL Directory found". The loop then just compares `row.texts` fields with no call inside it. I could instead keep the enum and add a separate pointer to the function that makes the texts, but that adds clutter just to push the call into the loop. Storing the result is simpler, since both functions take only a constant argument or none.

`SCOPED_TRACE(row.title)` still labels each row, and the GPL title is distinct, so a failure still points to a single chooser. The `kMessageBoxTitle` check stays after the loop as it is. The expected strings for the four source games are unchanged, including Detroit's probe for CART and Bristol's for the others. So the table still pins down the same title, probe file and found message for all five choosers. This goes with the same merging of closely related test cases elsewhere in the suite.